Looking up an ID's start node in the IdIndex does its own unbounded scanning of entries and directory spans. That work is never counted against the query's limit on entries read. A query over a long list, where each item's search goes back over many candidates or guards, can therefore do quadratic work without ever failing. Every such lookup should count toward the query's one shared allowance, so that these queries fail instead of running on.

Today FindStartNode takes only the image, the ID and the output node. FindIdInDirectory takes only the image, the ID and the output entry. Neither one knows about the query's WorkBudget. The entries and spans they scan are free of charge, so a list whose items come in the reverse order of their candidates, or of the guards that answer their attribute, repeats that scan for every item and is never stopped. I add a WorkBudget pointer to both. FindStartNode charges the entries and directory spans it scans. FindIdInDirectory charges its spans and reads no more than the budget holds. For FindStartNode, a null budget means a budget of its own, so callers that have no query keep a bounded default. I prefer this to a separate cap inside the lookup, because the whole point is that all the work in one query draws on one allowance.

Every caller has to pass its query's budget through. That probably includes the path behind FindItem, which still needs a look. The tests should pin both cases. A 100-item descending list must still answer DBR_OK. A list of 0xFFFF candidates, or a guard scan near kMaxEvaluationsPerQuery / 4 - 16 items, must return DBR_FAILED.